On a short screen, such as 768 pixels with a panel and a title bar, the main window opens 780 pixels tall and runs off the bottom of the screen. It should open no taller than the available room and let the diagrams give up the height. Also, before any search has run, the two result diagrams show nothing at all. They should show their empty grid and axes from the start.

Today the window keeps its designed size, and the test expects both the size and the minimum height to be 780. The minimum is being lowered to 640 elsewhere so the window can fit. Even so, a fixed 780-pixel start still overflows a 768-pixel screen, because the work area loses room to the panel and the title bar. So after makeConnections I check screen()'s availableGeometry, subtract about 40 pixels for the title and frame, and shrink the height only if that room is smaller than the current height. I never go below minimumHeight(). I shrink rather than always resizing, so larger screens keep 780. screen() can be null, and then nothing changes. The test should expect a height of the smaller of 780 and available minus 40.

The diagrams are drawn only when fillDiagram runs after a search, so at startup they are blank. fillDiagram already sets the background, range, grid, titles, colours and styles. I split that setup into frameDiagram, taking the range. fillDiagram then calls it with R and sets the delta colour, reference and hue angle. The constructor frames both diagrams at 50.